Building each block row's surface points currently takes two passes. A scalar loop first writes every block's three channel sums into a separate int scratch buffer, and the vector loop then reads them back. That extra pass and buffer cost time and memory traffic on every block row. The caller also has to allocate the scratch space and pass it into `blockSurfaceRow`.

I want the vector loop to compute the channel sums directly from the column sums in a single pass, with no scratch buffer parameter. The output must stay bit-for-bit identical to the current formula for every row width, including widths that are not a multiple of the lane count.

Today `BlockSurfaceRow::run` takes `cs`, which holds 9 unsigned short column sums per block, three bytes across three columns. It first runs a plain loop that stores `2295 - ((b[c] + b[c+3]) + b[c+6])` for channels 0, 1 and 2 into three int arrays carved out of `sums`. The 8-lane loop then reloads those arrays with `loadInts`, scales each value by `* 7282 >> 16` and writes q0, q1 and q2. The scalar tail reads the same arrays. `surfaceStage` keeps a `std::vector<int> sums` of `3 * blockCols` just for this. The prepass exists only because the channel values of consecutive blocks sit 9 shorts apart, which does not fit a contiguous lane load.

I will remove the prepass by building the 8 blocks' sums inside the vector loop. For each block b of the group, I load 8 shorts at `cs + 9*(bk+b)`, at +3 and at +6, and add them. Lanes 0..2 of the result are then that block's three channel sums. What remains is a transpose: collect lane 0 of all eight vectors into one vector, lane 1 into another and lane 2 into a third. Three rounds of two-input shuffles do this: interleave shorts, then 32-bit words, then 64-bit halves. I then widen the result to `Ints` and subtract from 2295. A gather with stride 9 would also work, but it is slow or missing on the targets the vector builds cover. Vectorizing the old prepass would still keep the store and reload. The shuffle route keeps everything in registers and uses only 16-byte vectors.

Overflow and exactness need checking. Each column sum is at most 3 × 255 = 765, so three of them reach at most 2295, which fits an unsigned short without wrapping. Adding in 16-bit lanes therefore gives the same value as the int arithmetic. `__builtin_convertvector` zero-extends, and `2295 - x` stays non-negative, so the `>> 16` sees exactly the same ints as before. The order `(p + p+3) + p+6` matches the scalar grouping, although with exact integer addition that does not matter.

The main edge case is reading out of bounds. Each block loads 8 shorts starting at offset +6, so the last block of a group touches up to `9*(bk+7) + 13`. When `bk + 8 == count`, that is 5 shorts past `9 * count`. `columnSums` therefore has to grow by 5 elements. The extra lanes land in lanes 3..7, which the transpose discards, so their contents never affect the result. I will note the padding both at the allocation and next to the helper's description. Rows with fewer than 8 blocks skip the vector loop entirely. The scalar tail computes the formula inline from `cs`, because the scratch arrays it used to read will be gone.

Besides `run`, the `blockSurfaceRow` wrapper and its call in `surfaceStage` lose the `sums` argument, and the `sums` vector goes away. The declaration of `blockSurfaceRow` probably lives in a header and needs the same edit. Any other callers or tests that pass a scratch buffer need a look too. `runVectorBuild` probably compiles `run` per instruction set, so the new helper must stay inline there like the existing ones.

A test should compare `blockSurfaceRow` against the straightforward per-block formula for q0, q1 and q2 with exact float equality. It should cover widths such as 1, 7, 8, 9, 15, 16 and 17, so that pure-tail rows, exact multiples of 8, and groups followed by a tail all run. Inputs should include all-zero bytes and all-255 bytes to hit both ends of the range, plus random data. The buffer should be sized to exactly `9 * count + 5`, ideally under a sanitizer, to confirm the stated padding is enough and never exceeded.